When hollin is already running and it is started again with no mailto: link, as from a launcher, nothing visible happens. The running copy's window should come to the front. On Wayland that needs the new start's activation token, so the raise is allowed. A start that brings a link already opens a compose window, and that stays as it is.

Right now the channel's message is only mailto: links, one per line. The listener splits it on newlines and emits linkReceived for each non-empty line. A second start with no links therefore sends an empty message, and the first copy has no way to know someone wanted it. I'll have send always end the message with an "activate" line, followed by the token after a space when there is one. Newlines in the token get replaced just as they are in links. A mailto: link can never equal that word or begin with it plus a space, so the old one-link-per-line format still works. I'll add an activationRequested(token) signal and change send's signature, which means updating its callers.

On the receiving side, the code that opens links has to skip raising the main form when the same start already brought a link it parsed. Otherwise the main form would jump in front of the new compose window. Before raising, the token goes into XDG_ACTIVATION_TOKEN so Wayland can read it. Tests should cover: links followed by the activate line, a token-less "activate", a token containing a newline, and that a link line is never mistaken for an activation.